Each model object carries a broadcaster with an embedded listener array, yet most of them never get a listener, and none do while a file is read. Books with many accounts, transactions and lines pay that per-object cost for nothing. A broadcaster with no listeners should cost next to nothing. Registering, removing, broadcasting and the death notice must behave exactly as they do today.

Today `LBroadcaster` holds `mListeners` as a `TArray<LListener*>` by value. Every broadcaster builds and later destroys a full array even if nobody ever registers. I want to hold the array through a `std::unique_ptr` and create it only in `AddListener`, on the first real listener. Shrinking the array type itself would touch every user of `TArray`. Deferring the allocation keeps it local to this class, and once the list exists it works as before. Every path that reads the list then has to handle a null pointer. `HasListener` tests the pointer first, and `RemoveListener` only removes from an existing list but still calls `RemoveBroadcaster` on the listener. A small inline `HasListeners()` in the header covers both "no array" and "array emptied again". The destructor and `BroadcastMessage` use it as their guard. `SendToListeners` and the destructor's loop can then dereference without a check. `SendToListeners` is private, and its caller has already checked, but I should confirm nothing else reaches it.

The copy operations at the top of the file still need a look. A `unique_ptr` member stops the class from being copied by default. Whatever `operator=` does with listeners today must not end up sharing or moving another object's list. Tests should pin down four cases. A broadcaster that never had a listener broadcasts and dies quietly. Add, `HasListener`, and remove still work. A listener that is removed and then re-added works again. A broadcaster that had listeners sends `kBroadcasterDied` and unregisters itself from each one.